The line tracker goes wrong on staircase-shaped lines whose strokes are thick, around 2 to 2.2 px, when the level segments are short and the scan is rotated a fair amount left or right. Right after it bridges a corner blind, the wide blurred join of riser and level pulls the traced centre towards the riser, and the path gets bent. Such steps should trace as cleanly as thinner lines already do.

In Tracker::walk, when a clean cut is found, the code resets blindBridges and calls moveTo(p, cut->mass * cosine), so the measured centre and width are always trusted. Just after a corner that was reached blind, through bridge() with a non-straight arm, the next few cuts fall inside the blurred join of riser and level. For a thick line, that join measures wider than the line, and its centre is drawn towards the riser, so the walk bends off the level. I mean to count a few cuts after such a corner, int(std::ceil(width)) + 1 of them. While that count is running, if a cut's width is above 1.1 * width + 0.1, I move to the predicted point along the corner's way out, pointOf(axis, next, predicted), with no width. The count drops by one on every clean cut, and it resets to zero once cuts stop being clean. I would rather do this than loosen widerInARow or change bridge(), because the fault only shows up right after a blind corner. Cuts of normal width are still used.

The tests add thick-stroke cases to the StepCase table: rise 6 and level 12, at width 2.0 turned left by -0.7 and -0.9, and at width 2.2 turned right by 0.7 and 0.9. They should pin down that these trace within the same tolerance as the thinner cases. Those existing cases should not regress.